The page zoom's texts have no check that they are in Portuguese. This covers the frame menu's items for zooming in, zooming out and resetting to normal size, and the label a browser window shows for a zoomed page, along with its tooltip. An English word or a badly formatted percentage could slip into the interface unnoticed. These texts need to be pinned to the exact Portuguese wording the user is meant to see.

The language test already checks dialog buttons with plainTexts and foreignWords, for example that "Sim", "Não" and "Cancelar" appear. Nothing yet covers the zoom texts. I want a test that starts the whole application through startOmbrano with TestServices and finds the frmBrowser under the MDIForm1 frame. It then finishes a page load on the fake web browser, casting brwWebBrowser to FakeWebBrowser and calling finishLoading with a loopback address. It then triggers the frame's "zoomin" item. To do this the file needs fakeservices.h, frmbrowser.h, mdiform1.h, ombrano.h and zoomlabel.h.

A page has to be loaded first, because zoom is probably kept per site and the label probably only shows once a page is zoomed. Once the page is loaded, one step in gives 110 percent, which the keyboard test elsewhere also expects after Ctrl++. The test collects lblZoom's text and toolTip plus the texts of the "zoomin", "zoomout" and "zoomreset" items. It asserts that foreignWords finds nothing. It also compares the exact list: "110 %" with a no-break space between number and sign, as Portuguese typography wants, then "Tamanho normal" as the tooltip, then "Aumentar", "Reduzir" and "Tamanho normal". Checking exact strings also catches an ordinary space in place of the no-break one.